Every benchmark builds its own throwaway form harness by hand. Each one makes a temporary home folder under a hard-coded /tmp (only one of them honours TMPDIR), fills in the places, constructs the form, and removes the folder with a shelled-out rm -rf. The move-listed benchmark does all of this inline. I want every benchmark to get its form and temporary home from one shared fixture, so setup and cleanup behave the same everywhere and are maintained in one place.

Right now BM_MoveListed calls mkdtemp on a fixed /tmp template and skips with "no temporary folder" if that fails. It then fills Places with exeDir, configDir and workFile under that home, builds ScriptedDialogs, ScriptedShell and ScriptedWindow, and constructs a TForm1 on the stack, setting ExeDir by hand. At the end it builds an "rm -rf" command string and runs it through system(). The other benchmark files repeat the same setup, either in their own Bench structs or in a local BenchForm in the split benchmarks, and that local version is the only one that reads TMPDIR.

I'm pulling that local BenchForm out into a shared header and using it here. The fixture owns home, places, the scripted ports and a unique_ptr form, and it removes the home folder when it is destroyed. For this benchmark that means a BenchForm b, a skip if b.form is null, then binding TForm1& form to *b.form, building journals from b.home, queueing files on b.dialogs, and dropping the trailing system() call. An early return on the "no temporary folder" skip path now also cleans up through the fixture's destructor. Subclassing BenchForm would be overkill here, because this benchmark has no Open step.

One thing to check is that the shared fixture leaves form null when mkdtemp fails, because the null check is now the only guard. Otherwise TForm1 would be built with an empty home. The test is simple: the benchmark should still report the files counter, and no quorvel-bench folder should be left behind after it runs.